Every GUI test fixture builds the same lecturer identity row by hand: the user BUDI, a hashed RAHASIA password, the "IDENTITAS DOSEN" record type and the UNIVERSITAS institution type, with its own extra fields after them. The repetition is noisy, and a change to the login or identity defaults has to be copied into each test. I want one shared way to get that base identity row, with each test passing only the fields specific to it.

Right now the obligation window test's SetUp passes makeDossierPackage a literal row. It repeats "user", "passdb" via dossier::hashPassword("RAHASIA"), "a" and "jpt", then adds c, ag, aj, no, x, y, id and b1. The register, identity, workload, conclusion and main window tests repeat the same four keys word for word. I'll put a helper in the test fixtures that returns the base row and inserts a caller-supplied Row on top of it, defaulting to empty. That covers the register test, which needs only the base. I prefer this to a fixed full row with overrides, because the extras differ a lot between tests: some have pt, one has u and b2–b6, and the main window test has a conditional id.

One edge case: since the extras are inserted into the base row, a key present in both takes the extra's value. None of the callers here repeat a base key, so behaviour stays as it is. The fixtures file now needs to include dossier/Passwords.h. This test may no longer call hashPassword itself, so its own include could probably go, but I'll leave it and just sort the includes. The existing tests serve as the check: login as BUDI/RAHASIA has to keep working against the rows the helper produces.